The simulated device server keeps every request and reply record in memory for as long as it runs, so a long soak run grows without bound. Memory use should stay bounded by keeping only a configurable number of the latest records. Waiting for traffic must still see every record ever made, and the log file should continue to hold all of them.

Today PtyServer appends each Record to a vector in AddRecord, Records() hands back a copy of the whole vector, and WaitForRecords waits on m_records.size(). I plan to keep the records in a deque under the same mutex and pop from the front while the size exceeds a keptRecords option in ServerOptions. The option gets a large default so existing tests behave as before. Capping the container breaks WaitForRecords, because size() would stop at the cap. So I keep a separate running m_recordCount and wait on that instead. The header comments for Records() and WaitForRecords need the same change. A ring buffer would also work, but a deque with pop_front is simpler. Records() then builds a vector from the deque.

The test sets keptRecords to 3 and makes two exchanges, which produce four records. Waiting for 4 has to succeed even though only three remain. The result must be the latest three, oldest first. The first request is the one dropped.